The registration step of report reception, which is being built in a separate unit, has to end a run with the "not all required files found" act when an institution's files are missing. Today that fatal ending is only reachable inside the helpers file, so other reception units cannot produce the same act text and closing sequence.

FatalD sits in the helpers file next to FatalC, probably inside the file's internal section, so nothing outside can call it. It restores the main window, writes a blank line and the message "Дальнейший прием отчета не возможен, в связи с тем, что не найдены все необходимые файлы.", then calls WriteFatalSignature and CloseAndShowAct. The new registration code needs exactly this ending when workbooks or tables of the institution are missing. I don't want to copy the lines there, because the message and the signature would drift apart.

So I'll move FatalD up near DbfColumns, ahead of ShortFullName, which the header already declares, and declare FatalD in that header with a short comment. I'll leave its body exactly as it is. FatalC keeps its own ending, including its own CloseAndShowAct call. I still need to check that nothing else in the project defines a FatalD that would now clash at link time. A test should pin down that FatalD writes the message and the signature and then closes and shows the act.